This file has drifted from the project's formatting style. A short one-statement function body is spread over several lines, and an initializer list of sixteen floats wraps at an arbitrary point. The file should be brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later real edits are not cluttered by style noise.

The allocation-counting helper `installAllocationCounter` only forwards `onMalloc` and `onFree` to `__sanitizer_install_malloc_and_free_hooks`, yet its body takes three lines. The neighbouring hook `onFree` is already written on a single line, so the helper should match it. In `fixColourParameters`, the sixteen-element `fixed` float array breaks after the seventh value. That leaves an uneven split that the formatter would probably realign into two rows of eight with padded columns. I am treating this purely as a formatter pass. I do not edit the values, their order, the `kParams` offset, the size guard or the `memcpy`, because any of those would change which bytes the fuzz input gets.

The behaviour checks are easy to state. The sixteen floats must stay identical and in the same order, from 1.8f through 0.95f. The hook installation must still pass the same two callbacks. No test change is needed. Rebuilding and rerunning the formatter in check mode should report this file as clean. Other files may need the same treatment, and that still needs a look.